The sources are formatted by hand, and it shows. Trailing comments have one space before them in some places and two in others, closing namespace comments vary, continued conditions sometimes start with the operator, and some lines run past the agreed width. Every touched file drags unrelated whitespace churn into review, and nobody can rely on the formatter to leave a file alone. I want the whole tree, including this journal writer, to match the project's formatter output exactly. Behaviour must not change, and neither must any SQL text.

The journal writer is laid out the way it was typed. The `text(const QByteArray&)` binder is a single line that runs well past the width the rest of the code keeps to. The two closing namespace comments have one space before the `//`. The two SQL strings in the `JournalWriter` constructor start on the same line as their declarations, with the continuation lines lined up under the opening quote, so their first lines run long. The condition that prepares both statements puts `||` at the start of its second line. None of this is wrong. It is just what the formatter would not produce, so running it over the file gives a noisy result.

The cause is plain: there has been no single enforced style. The other files that change with this one show the same kind of drift. There are trailing comments with three spaces before them, hand-aligned initializer lists, and field lists written one per line where the formatter bin-packs them. So I am treating this as a tree-wide pass and not a fix to one file.

I could tune the formatter configuration to match the habits already in the code, such as breaking before binary operators or keeping one space before comments. But the existing habits are not consistent enough to describe with one set of rules. So I accept the formatter's output as it comes. In this file that means the binder gets a braced body, the namespace comments get two spaces, the SQL literals start on a new line with a plain indent, and `||` moves to the end of the first line of the condition. I make no hand edits beyond what the tool emits, so that re-running it is a no-op.

The edge case that matters is the SQL. The statements are built from adjacent string literals, which the compiler concatenates. Rewrapping is safe only if every piece keeps its exact contents, including the trailing spaces after the commas and the escaped quotes around the table and column names. I keep the pieces identical and only move where they start. The prepare-and-finalize logic and the error path that reads `sqlite3_errmsg` stay exactly as they are; only where the condition's `||` sits moves. The same care applies to the test fixtures in the other files. Reflowing the `addRow` value lists and the `Line` initializer must not reorder anything.

There is nothing new for a test to pin down, because behaviour stays the same. The existing tests, such as the balance-update and statement-access suites, should still build and pass unchanged. That shows the SQL text and the fixture data survived the reflow. Beyond that, the real check is that the formatter reports no differences across the tree after this pass. Wiring that into the build or review routine is probably worth doing, but it still needs a look at how the project runs its checks.